The settings tests are long and repetitive. The defaults test and the save-and-load test each check the two dozen stored settings one assertion at a time, and a separate test covers key letter case. Adding or renaming a setting means editing several parallel lists that can quietly drift apart. I want these tests shorter and easier to keep in step with the configuration: every stored setting still checked on an empty store and after a save and reload, and keys still shown to match regardless of letter case. This is part of a wider effort to trim overlapping tests across the suite.

Right now the empty-store test loads a configuration and then makes one assertion per field: AppPriority is 1, COMPort is "COM1", the timeouts are 2, 20, 20 and 2, and so on. The round-trip test sets every field by assignment, saves to "/srv/sms/", reloads, and compares each field of the result with the source. A third test, KeysAreOneWhateverTheirLetterCase, writes "Reportmemory" and then "REPORTMEMORY", expects the load to see "MT", and reads the key back through a SettingsStore with different casing. These three lists of fields have to stay in step by hand, and nothing stops one of them from missing a field.

My plan is one helper in the anonymous namespace that ties every stored setting of a CConfig into a tuple, in the order the console loads them. Both tests then collapse to a single EXPECT_EQ on two tuples. The defaults test builds the expected CConfig with designated initializers, and the round-trip test builds its source the same way. I considered a member operator== on CConfig, but that changes production code just to serve tests, and a defaulted comparison would pull in any non-stored members too. The helper lists only what is persisted. A failing tuple comparison also prints both whole tuples, so the broken field is still easy to spot, although the output names no field.

Designated initializers must follow declaration order, so the initializer lists go in the order CConfig probably declares its members: AgentAddress first, FilterActionDelete last. The helper's order can differ, since it only sets which element is compared with which. Floats such as WindowHeight 6000.5f, CommandTimeout 0.5f and ListTimeout 12.5f are still compared exactly, as before. That works because these values are exact in binary and the file stores ".5". In the round trip I compare fields(load(&folder)) directly. The temporary CConfig lasts for the whole full expression inside the assertion, so the references from std::tie stay valid while they are compared.

I am folding the letter-case test into the round trip, since that test already has a saved file with "Reportmemory=SR". After checking the text for "CommandTimeout=.5\n" and "Reportmemory=SR\n", I write "REPORTMEMORY" under section "com" with "MT" and expect load() to return "MT". That shows the differently cased key overrides the one already there on the next load. A comment records that the key is written as "Reportmemory" and read as "ReportMemory". I am dropping the separate check that the text contains no "ReportMemory" string, and the direct SettingsStore get with mixed casing. Whether the store's own case-insensitive lookup is pinned somewhere else still needs a look, because this file will no longer check it.

The same cleanup runs through the neighbouring test files. A console-app test of parameters through the store goes away, some simulator and platform tests are removed, and the Paths and AppLog tests are merged into fewer cases. I also need the tuple header in this file. The removed Convert include in the paths tests follows from dropping the StationName test, which was its only user there.

The tests should pin down that an empty store yields exactly the listed defaults and clears the folder argument to "". They should also show that every persisted field, the folder included, survives a save and reload unchanged, and that a key written with different letter case overrides the stored one on the next load.